The Modulator class names its private members with a leading underscore (_phase, _hub_max, _nf, _winkel), which doesn't match the trailing-underscore convention we want for members. Rename them so the class reads consistently, with no change in behaviour or in its public interface.

Modulator keeps four private members: the running phase, the deviation limit, a scratch buffer of cleaned audio, and a buffer of angles reduced to [−π, π]. All four use a leading underscore. This is purely a naming cleanup. I want the trailing-underscore form (phase_, hub_max_, nf_, winkel_). The accessors phase() and hub_max() keep their names and return types, so callers are unaffected. I am renaming rather than adding an m_ prefix or similar because the trailing underscore is the form I'm settling on. The header comment about keeping the buffers to avoid allocating in the hot path stays as it is.

The rename also touches the implementation file. That covers the constructor's initializer list and every use in operator(): resizing, clamping against the limit, carrying the phase between blocks, zero-padding the angle buffer, and storing the wrapped phase. Nothing in the arithmetic changes. Existing tests should pass untouched, and a build confirms no old name was missed. It is probably also worth searching the rest of the project for any other reference to the old member names.